The bottom bar reads the device context from a process-wide global. That ties it to one hidden shared state and makes it hard to build or test on its own. The other windows of the main dialog are moving to an explicitly passed logger session. The bottom bar should do the same, so its port text always reflects the session it belongs to.

Today CBottombarDlg calls GetDeviceContext() in two places. The constructor uses it to load the skin from the folder and program directory, and UpdatePortText uses it to format the port number. The main dialog now builds its children from a LoggerSession it is given. The serial and system config dialogs and the PDF report already take the session and read Context() from it. The bottom bar is one of the last places still reaching for the global.

I'll take a LoggerSession& in the constructor, keep it as session_, and read Context() from it in both spots. I'm taking the whole session rather than only a const DeviceContext&, as the left and right bars do, to match how CPelnixDlg constructs it with session_. Holding a reference means the port text stays current after the serial dialog changes portNumber, as long as the session outlives the widget. The header needs the new member and constructor signature, and every other caller of the constructor needs a look. A test should build the bar with a session whose context has a chosen portNumber and check that the port text shows that number.